Saving a large report through CodificarTextoCRLF is very slow. A report can hold millions of lines, and converting its line endings to CRLF takes far longer than it should. The output must not change: any \r\n, lone \r or lone \n still becomes \r\n, and the result is still UTF-8. Only the time it takes needs to drop.

Today CodificarTextoCRLF copies the text and then calls QString::replace three times. The first turns \r\n into \n, the second turns \r into \n, and the third expands \n into \r\n. Each in-place replace that changes the length probably shifts the rest of the string at every match. With millions of line ends that is close to quadratic, and the last pass, which grows the string, is the worst. Adding a fourth replace or reordering the three would not help.

Instead I make a single pass. First I allocate an uninitialized QString of size plus the counts of \n and \r, since no character grows by more than one. Then I write characters through a pointer. A \r followed by \n is consumed as one line end. A lone \r or \n each emit \r\n. Everything else is copied as is. At the end I truncate to the written length and call toUtf8. A trailing \r has to be checked against the end before looking at the next character. An empty string must still give an empty QByteArray. The tests should cover mixed sequences such as \r\r\n\n\r with a trailing \r, plus the empty input.